The region dialog is hard to use without a mouse or with a screen reader. The combo box listing the sixteen states has no visible label and no accessible name. The Ok and Cancel buttons are announced only by their bare captions, which do not say what they do. It is also not clear that the keyboard starts on the choice. A user should be able to open the dialog, hear what the box is for, pick a state with the arrow keys, and confirm with Enter or cancel with Escape. The buttons' spoken names should say whether the channel list gets sorted or left in the package's order.

Today CreateLayout puts cbRegion alone inside the rectRegion frame's horizontal box. Nothing names it, so an assistive tool reads an anonymous combo box. UpdateTranslation sets only the button captions "Ok" and "Abbrechen" and the description texts. showEvent does not move focus, so where the keyboard lands depends on Qt's default. The explanatory lblDescriptionSort text exists but is not tied to the box.

I want both a visible name and a programmatic one. On Linux the accessibility bridge names a combo box through its label relation, so setting an accessible name alone is not enough there. I add a QLabel "Bundesland" in the same row and make cbRegion its buddy, which produces the relation. I give the combo a stretch factor of 1 so the label does not crowd it. I also set cbRegion's accessible name explicitly and use the sort description as its accessible description. The buttons get names that state their effect, since their captions say little. I put these strings in UpdateTranslation next to the other texts so they are set with the captions. The description text is probably already set when the accessible description is assigned, but that ordering is worth a check.

For the keyboard, I fix the tab order as cbRegion, then btnOk, then btnCancel. I call cbRegion->setFocus() on every show, not only the first, because the dialog is exec'd repeatedly. Enter and Escape rely on QDialog's default-button and reject handling. I should confirm that btnOk is actually the default.

The tests should check three things. Every control reports a non-empty accessible name. The combo's Label relation leads to an element named "Bundesland". With focus on the box, Down followed by Return accepts with "Bayern", and Down followed by Escape rejects.